The start-up code is still built from the bare Program. It reaches records, keyword lists and the help window through it, while the setup dialog and the family switch are moving to the shared application composite. Start-up should be built and wired the same way, so all three reach that state through one path.

StartUp holds Program& p, and no Verbund. FORM1_LADEN fills the keyword lists through p.keywordLists and builds the originator mark through p.records(). mQuit asks about changed cards through p.records() and offers the help text only when the optional p.hilfeFenster is set. Setup, SetupTabs and TCM_HOM_WECHSEL are switching to Verbund, so start-up should take the same Verbund&. I keep Program& p, bound to verbund.program, beside the new Verbund& v, because most of FORM1_LADEN still reads p.db, p.layout and p.abrechnung. Rewriting every one of those through v would add noise and change nothing.

Verbund is only forward-declared in the header, so the constructor can't read verbund.program inline. It moves into the source file, as Setup's does. Keyword lists, records and the help window then come through v.stichwortlisten(), v.records() and v.fenster.hilfe. The help window now seems to be always present, so mQuit loses its null guard. I still need to confirm the composite really owns it for the whole run.

A test should check three things. p is the composite's program. Start-up fills the same keyword lists that the family switch later refills. Quitting with a changed help text still asks before shutting down.